Reading the installed-plugins record is slow and memory-hungry on bad input. A record file under the size cap but made of deeply nested arrays gets fully parsed into a tree on the main thread before we notice it isn't an object of strings. That can take seconds and a lot of memory, freezing the app. The reader should reject anything other than a flat object of string values as soon as it sees it, with the same accept/reject behaviour as today. Writing the record must also never throw: if the data can't be encoded, the existing file should stay untouched.

Right now readInstalledRecords opens the file, gives up if it is larger than maximumRecordBytes, reads everything and hands it to nlohmann::json::parse with exceptions turned off. Only after that does it check is_object() and walk items(), returning an empty map at the first digest that is not a string. The checks are right, but they run after the whole document is already in memory. A file of nested arrays that stays under the cap is still built as a full tree first. That work happens on the main thread and can cost seconds and a large amount of memory. The size cap limits bytes, not how much parsing work those bytes cause.

The fix is to stop building a DOM at all. I'll use sax_parse with a small handler that holds the InstalledRecords as it goes. Every event we never accept returns false, and that ends the parse at once: null, boolean, the three number kinds, binary, start_array and end_array. start_object is allowed exactly once, for the document itself, so a nested object also stops the parse. key stores the slug, and string inserts it with the digest. A string that arrives before any object started means the whole document is a bare string, so it is rejected. parse_error returns false, so no exception is thrown. I'll pass strict as true so text after the closing brace fails the document, as the DOM parse did. The other option is to keep the DOM and limit nesting depth, but the SAX handler rejects earlier and never allocates for values it would throw away.

Edge cases. An empty object produces start_object and end_object and gives back an empty map, which is correct. Duplicate keys keep the last value, because QMap::insert overwrites. That is probably what the decoded object did too, and I'll note it in a comment. Any failure still returns {}, so callers see the same all-or-nothing result. The parser checks UTF-8 while reading, so QString::fromStdString only ever receives valid text. On success I move the records out of the reader.

writeInstalledRecords has its own hole. dump() throws a json exception when a string cannot be encoded, and nothing catches it. I'll catch nlohmann::json::exception around dump and return without writing, so the old record is left as it is. I'll also add comments on two points. First, a folder mkpath fails to create then shows up as a QSaveFile that won't open. Second, a failed commit discards the new file and leaves the old one in place.

Tests should cover the following. A deeply nested array file comes back empty and quickly. A top-level array, string or number is rejected. A number, null or nested object as a value is rejected. Trailing text after a valid object is rejected. An empty object gives an empty map. Duplicate keys keep the last value. A well-formed record round-trips through write and read. If I can build input that makes dump throw, a test should check that the earlier file survives unchanged.